Checking the call index against a large log when it opens uses far more memory than it should. A whole second copy of the calls is built even when the saved index already matches the table. Opening should keep memory close to one index's worth, and the resulting index must be the same as before.

Today EnsureCallIndex calls ReadCalls, which builds a complete fresh TCallIndex from the table's Call column. It then compares that copy with index_ through SameLines and moves it in only if they differ. In the usual case the saved index is already in step, so a full second copy is built and then thrown away. ReadCalls also grows its buffers with no size hint and keeps any slack. I want a comparison made as the calls stream in, through a MatchCalls that takes a reader wrapping log_->ForEachFieldText. It should keep only the calls from the first difference on. If the read throws, index_ has to stay as it was, because the ETableError catch still relies on that.

ReadCalls should reserve room for log_->RecordCount() entries and squeeze the buffers afterwards. A test should cover several cases: identical calls, a difference in the first, middle or last line, one record fewer, one more, none at all, and a call that is not valid UTF-8, checking both the returned flag and the resulting lines.